The main window tests still carry leftover debugging output. A late responsiveness probe prints its start time along with its duration. When the ban-list test misses its expected log line, it dumps every entry of the log list before failing. I want these cut back to a short late-probe message and a plain assertion, so test output stays readable.

Right now, the probe thread in ResponsivenessProbe counts a probe as late when it went unanswered or took more than 100 ms. When that happens it prints both `start` and `took`. The start timestamp was only useful while I was lining probes up against other events, so printing just the duration is enough to show how late a probe was. The late count in `late_` stays as it is.

In NoWaitForTheServerHoldsTheWindow, the check for the "was not removed" line walks the log list box with LB_GETCOUNT and LB_GETTEXT into a fixed buffer and prints each entry before calling ADD_FAILURE. That was scaffolding for chasing why the line sometimes did not appear. The likely cause was the loopback peer only listening on its bound socket and not on the address it answers from. A client that has connected to that address probably sent datagrams the peer never read. The peer is now being fixed to watch both sockets, so the dump can go.

I am replacing the dump with EXPECT_TRUE on LogHasLine with the same expected text. EXPECT_TRUE is non-fatal, just like ADD_FAILURE, so on a failure the test still goes on to probe.Measure, ClickTab and Disconnect. The test itself still pins that exact message once the ban list fails to arrive.